When the settings file is not one the program wrote itself (it is empty, holds garbage, is saved in another encoding, has only a section header, or lists places but no visibility), the main window can open completely blank. No game panels appear and there is no hint telling the user to pick games. The window should never be left empty: it should ask the user to choose games. Once a valid choice is saved, the hint should go away and the chosen panels should appear.

Today `ArrangePanels` shows `lblSelect` only when `CountPlayedLotteries()` is below one. That count treats a game as played when its order value read from the file does not convert to -1. Each panel's visibility comes from a separate flag in the visible section. These two reads can disagree. A file that lacks the visible section, or that cannot be read as our format at all, can still count games as played while every panel stays hidden. Probably this happens because a missing or unreadable order value converts to something other than -1. The window then shows neither panels nor the hint.

I could tighten the counting alone, and I will route it and the visibility and slot reads through shared settings helpers so they agree more often. But the files that cause this are varied: empty, garbage bytes, UTF‑16, a header only, order entries without visibility. I don't trust any single parsing rule to cover them all. So after visibility is applied and panels are placed, I also check whether any panel is actually visible to its parent. If none is, the hint shows, whatever the count says. Slot positioning should accept only a real slot number.

The test should run over each of those file contents. For each one it checks that `lblSelect` is visible relative to `Picture1` and that no game's panel is. It uses `isVisibleTo`, because the window is never shown. Then it writes a valid file playing one game and calls `ArrangePanels` again. That pins down two things: the hint clears, and the chosen panel appears from the re-read file.